A saved font object's stream begins with a control-style extent. It writes an empty size on save and reads it back on load, even though a font has no extent. The persisted data should hold only the font's description, with the name right after the format word. This keeps the stream format honest for anything that reads it.

Right now FontVorp::Save calls frame::SaveExtent with an empty SIZEL after writer.Begin() and before frame::SaveProperties. FontVorp::Load reads that extent into a local it then throws away, and only after that calls frame::LoadProperties. The extent is a control concept that was probably copied in from the control persistence path. A font keeps nothing in it, so it is dead bytes in the format. I will drop the extent from both sides together so Load and Save stay symmetric, and leave a short comment in Load saying a font keeps no extent. Keeping the call and writing something meaningful there is not an option, because a font has no size to save. Streams written the old way will no longer load correctly. That is probably acceptable, but it still needs a look.

The existing round-trip test already covers save and load. I will add a check on the raw bytes: fetch the HGLOBAL behind the stream, skip one DWORD for the format word, and assert that the next VARTYPE is VT_BSTR, since the name property comes first.